When a macro loads a picture from a bitmap file, every failure comes back as -2550, the "unsupported graphics format" code. The shipped editor tells two kinds of failure apart. A file that is damaged or is not a bitmap at all (no "BM" at the start, cut short, a missing colour table) is an invalid bitmap file, -2551. A well-formed file in a form the editor does not take is -2550. Macros that report or recover from load errors need the same split, so the editor should return the shipped editor's code for each kind of bad file.

The existing picture test loads a plain text file as a picture and expects -2550, and the comment above it says any file that is no picture is refused with -2550. That matches what the loader returns today, and it is wrong: a file with no "BM" magic is not a picture in an unsupported format. It is not a bitmap file at all, and the shipped editor answers -2551 for it. So the text-rc expectation and the comment both need to change to -2551. The loader itself, in another part of the project, probably has one failure path that needs splitting.

The rule I'm working to is this. A file whose structure does not hold together is an invalid bitmap file (-2551). A file that parses cleanly but uses a layout the editor does not support is an unsupported format (-2550). The alternative would be a code per header field or per failure. That adds nothing macros can use and does not match the two codes the editor has.

To pin the boundary down I want a single table-driven test that starts from one known-good file, built with `bitmap_file(4, 2, ...)`, and damages it in one way per case. The good file must load with 0, which shows the harness and the path handling are sound. Dropping the last five bytes truncates the pixel data. Writing -2 into the four bytes at offset 22, the height, makes the file top-down. Setting the two bytes at offset 28 to 8 claims 8 bits per pixel, which needs a 256-colour table before the pixels that isn't there. Replacing the first two bytes with "XX" removes the magic. All four should give -2551. Setting the plane count at offset 26 to 2 leaves a file that is internally consistent but in a form the editor refuses, so that one gives -2550.

The top-down case is the one most likely to be argued the other way, since a negative height is a legal variant in general. I'm classing it as invalid to match the editor's behaviour. The short colour table case also guards against reading past the end of the buffer.

The test writes the macro out with one block for each case. For each file it calls `insert_name` with the name given a "./" directory part, so the macro search path does not come into play, and with "256" as the second argument. It then notes `$rc` under the file's name. After the probe ends, the test compares each note with its expected code, printing the file name and the run description on failure so it is clear which damage was misclassified. The probe runs to completion with `finish()` and no window interaction, so the test stays quick and independent of the display.